The main window's picture places the staff, its red lines, the smileys, the judgement, the level banner and the length label with bare numbers in the drawing code. The accessibility side repeats those places as its own literal rectangles and run offsets. Nothing ties the two together, so moving anything in the picture would silently leave screen readers pointing at the wrong spot. The positions should be defined once, next to the key geometry. Drawing, accessibility and the text-fit test should all read from that one place. The picture must look exactly as it does now.

Today `DrawBackground` builds the white field as `QRect(QPoint(5, 10), QPoint(c_nPictureWidth - 14, 137))` and draws five red lines from x 10 to `c_nPictureWidth - 19` at `42 + 16 * j`. `DrawStaff` puts smiley i of key k at `40 + 40 * i`, `94 - 8 * k`, and the length label at `c_nLengthLabelX`, 15. `DrawJudgement` uses row 150 and `DrawLevelBanner` uses row 45. The accessible text object has its own copies: `QRect(5, 10, 382, 128)` for the staff, `(3, 145, 384, 71)` for the judgement, `(3, 45, 384, 60)` for the banner, and staff runs at `32 + 40 * i`. Those runs are really "8 pixels before smiley i" written out by hand. The key geometry header already calls itself the one source for the keys, so the natural move is to widen it to cover the staff, the smileys and the texts.

I want these to be constexpr values and small constexpr functions: a picture rectangle type, a staff rectangle, the line count, left and end, `StaffLineY`, `SmileyLeft`, `SmileyTop`, a judgement top row, a banner box and the length label's corner. For the drawing to stay pixel-identical, the rectangle forms have to agree. The old two-point QRect from (5, 10) to (386, 137) is left 5, width 382, height 128. So the staff becomes `{5, 10, c_nPictureWidth - 18, 128}`, and a static_assert that its last column is 386 guards the conversion. The judgement's accessible box is simply the keys' area, so I express it as a keys rectangle built from the existing key constants rather than a fresh literal. A static_assert confirms left 3 and width 384. The top and height should come out as 145 and 71 from the key constants, but that still needs a check. The banner box reuses the keys' left and width with top 45 and height 60. Its top doubles as the row `DrawLevelBanner` passes, so the drawn banner and its accessible box cannot disagree.

On the accessibility side, the staff runs become `SmileyLeft(i) - 8` to `SmileyLeft(i + 1) - 8`, and the head ends at `SmileyLeft(0) - 8`. These give the same 32 + 40 i and 72 + 40 i as before. I name the 8 as a local lead constant there, since it is about text runs rather than the picture.

At the same time I am moving the scene's repaint cache off `CSceneKey`. The view's `State()` now yields a `CTurnSnapshot`, and the wording comes from a separate words object built from it. So the scene can keep the last snapshot plus the ratio in thousandths instead of a combined key. `CreateBuffers` then resets only `m_nLastRatio` to 0. A real ratio never rounds to 0, so the next `Compose` always redraws even though `m_lastShown` still holds the old snapshot. The check must need both the ratio and the snapshot to match before it skips.

The words for a snapshot need the judgement text for a given feedback kind and verdict, not just the live game's. So I add a `JudgementText(int, bool)` overload and make the old one forward to it. The forward declaration of `CTurnPicture` and the scene key include go away. `c_nLengthLabelX` leaves `CScene` in favour of the geometry constant, so the picture-texts test has to switch to `c_nLengthLabelLeft`. Any other users of the old name still need a look.

The existing text-fit test should still pass unchanged in substance: label left plus width within the shown width. Beyond that, the static_asserts pin the staff's right column and the keys' box's left and width. A useful addition would be a check that the accessible staff, judgement and banner rectangles and the staff run boundaries come out at the same numbers as before, so the picture and what a screen reader reports stay in step.